Searching notes on a large board keeps a plain-text copy of every card's notes in memory. Each card also carries its own note-reading state even when it never needs it. For big stores this costs a lot of memory. The kept search text should take less space, and the search should stay as correct and fast as it is now.

Today BoardSearchText decodes every card's stored notes on a worker thread into a std::vector<QString>. When the QFutureWatcher finishes, take() hands each QString to ListItem::setPlainNotesText, and the card keeps it for NotesSearch to scan at every keystroke. Most notes are probably Latin-1, so storing them as UTF-16 doubles their size. I'm switching the kept text to CompactText, which can hold either a QStringView or a QLatin1StringView. The worker, the watcher's template type, take() and the ListItem signatures all have to agree on that type, so in this file the change is just the element type. The real work sits in NotesSearch::isIn, which I'm turning into a template over both view kinds.

One case needs care: case-insensitive matching over Latin-1 misses some foldings, such as µ against Greek Mu. For that rare path I convert the text to a full QString before calling m_matcher. I'm also moving the card's cached reads into a lazily allocated ReadNotes. Tests should pin down null versus empty text, Latin-1 and UTF-16 notes, the µ/Μ folding match, and a cancelled or stale result not overwriting newer notes.